The end-to-end post-processing tests leave two behaviours unpinned. The first: with every effect off and a linear tone map at exposure 1, the pipeline should hand back the scene exactly as drawn. Today that is only checked against a reference tone-map function, so a bug shared by the reference and the pipeline would pass. The second: after a device loss and reset, the GPU buffers that get recreated should take the same amount of memory they took before. Nothing checks that today, so a leak or a size change on the reset path would go unnoticed. Both checks should be added.

ToneMapAloneFollowsTheReferenceFrameByFrame loops over a table of cases, each with a name, operator, op index, mapping and exposure. On every frame it compares the output with ToneMapped(scene, …). The two cases today are linear at exposure 1.6 and reinhard at exposure 2. That confirms the pipeline agrees with the reference, but it never ties the result to the untouched scene. I want an "identity" case: PFXTM_LINEAR, op 0, mapping 1, exposure 1. For that case I will also compare the output directly with the scene under a separate "scene_" frame label. Only the identity case has exposure 1, so keying the extra comparison on exposure == 1.0f picks out exactly that case. The float compare is fine because the value is a literal and not computed. If the identity assumption fails, the tolerance in ExpectFrame will show it.

AllEffectsTogetherAndADeviceLossInTheMiddleOfTheRun already sets lostPresents on frame kLost. It then checks getDeviceLost and forces a not-reset cooperative level on kLost + 1, and it keeps that frame's output as afterReset. It says nothing about memory. I will read GetGPUAllocatedMemorySizeInBytes from Pipeline()->GetGPUDevice() on frame kLost, before that frame is rendered, and expect it to be positive, so the later equality check can't pass trivially at zero. On frame kLost + 1, after rendering, I will expect the same value. By then the reset has run and the buffers have been made again. Any leaked buffer or different-sized buffer breaks the equality.

This needs the GPUDevice header included in the test. Pipeline()'s GetGPUDevice accessor and the counter's int32_t return type still need a look to confirm they exist with those signatures. I am taking the before-reading on frame kLost, before the loss is processed. That frame's setup probably allocates nothing new compared with the steady state. If lazy allocations happen on first use, that is worth confirming, because by frame kLost all effects have already run for many frames.

The tests should pin down two things. The identity configuration reproduces the scene on every frame. The GPU allocation total after the device reset equals the total just before the loss, and that total is nonzero.